The C reference server in the RFC server benchmark is not the best hand-written C server. For every Z_TABLE request it creates and deletes a fresh internal table, so allocation costs are charged to the C side. Since the benchmark measures the Java bridge against this server as a floor, the floor is too high. The C server should serve requests the way a careful C programmer would.

Right now serveTable builds the table entry for ROWS on the stack, but it calls ItCreate for every request, runs RfcGetData and then RfcSendData, and calls ItDelete before it returns. For a table of 10,000 rows that probably costs a noticeable amount in allocation that a tuned C server would not pay. The Java side is probably moving toward keeping its lists from request to request, so it would look better than it should. I'll make the table a thread_local that ItCreate sets up once per server thread and that every request refills. The layer reuses its row blocks, so a request allocates no rows. The table is never deleted. It lives until the process is killed, and a comment should say that.

I'm keeping one table per thread, not a single shared table, because the server runs with 1, 2 and 4 threads and a shared table would need locking. The error path stays the same: a failing RfcGetData code is returned and no send is made. I'll also expand the header comment to describe the floor. A test should check that consecutive Z_TABLE requests still echo exactly the rows they sent, so stale rows from an earlier request must not leak through. This depends on RfcGetData refilling the table, which still needs a look.